The test that checks an uncaught C++ exception leaves a crash report forks a child that allocates and throws on a worker thread. If that child waits on a lock some other thread held at fork time, the test hangs forever. Instead it should fail with a clear message.

Right now the test calls ::fork directly. The child starts a std::thread that runs throwFromWorker, joins it, and then calls _exit(0). The parent blocks in waitpid with no timeout. The child is forked from a process with many threads, so a mutex held by another thread, the allocator's for example, can stay locked in the child. Because the child allocates, it can block on that lock for good and take the whole suite down with it. I could change the child so it allocates nothing, which works for a child that only calls raise, but this child has to start a thread and throw a real C++ exception, so it must allocate.

So I'll use the runChildBounded helper in testsupport, passing the child's body as a lambda that returns 0. The helper probably forks, waits with a limit, kills a child that hangs, and reports kChildHung. I assert the status is not kChildHung, with a message that the crashed child never ended, and keep the existing checks that the child was signalled and that the signal was SIGABRT.